Pressing Alt on its own and letting go leaves the main window's menu bar silently holding keyboard focus. Nothing is drawn to show this, so digits and arrow keys typed afterwards seem to vanish and the hex view looks frozen. A lone Alt tap should leave keys going to the view, and the menus should still open with Alt+letter.

Today the menu bar in MainFlatWindow uses the application style unchanged. A bare Alt press-and-release puts it into keyboard navigation mode. The desktop style draws no highlight for that mode, so the user gets no sign that the menu bar has taken over input. I want only the menu bar to stop doing this. Changing the application-wide style would reach every other widget. So in BuildMenus I give menuBar() its own QProxyStyle. It returns 0 for SH_MenuBar_AltKeyNavigation and passes every other hint to the base style. Parenting the style to the menu bar ties its lifetime to the menu bar.

Turning off lone-Alt navigation makes the Alt+letter mnemonics the only way to reach menus from the keyboard. For that reason, many items that lack an accelerator (Delete, Select Line, Edit Table, About, and others) are getting & markers alongside this change, though some, such as Big Endian, Default and Unicode, are not. A test should check that Alt press/release followed by a digit reaches the view. It should also check that Alt+F still opens the File menu.